Several test suites copy the same setup: open the first document, activate it, put the focus in its input pane, and keep a pointer to it. They also each carry their own helper that runs input through the Odia converter to build expected output. Across the tests and the editor window, the same QString/UTF-16 conversion glue also appears again and again. The copies can drift apart. One shared setup and one way to compute expected converted text are wanted, so the tests stay short and consistent.

Right now EditCommandsTest derives from AppFixture. In SetUp it takes doc(1), activates it, focuses Text1 and stores the result in a member d. FindDialogTest and SearchTest repeat those same four steps. For expected output, EditCommandsTest's converted helper calls LiveOutput::convertWhole with a lambda that feeds each line to d->Converter().romanToOdia, with reinterpret_casts between QString and char16_t. Other test files build their own static clsOriya for the same job, one with romanToOdia and one with romanToUnicode. The window code carries the same casts as toQString/toView, and the text-file code has a near copy.

I'll move the document setup into a fixture derived from AppFixture. It owns d, and each test class then inherits it. The expected-text logic goes into one shared test helper that takes a flag for Unicode output. The window's converter lambdas become one shared line-converter factory, and the string casts move into a common header. The fixture's SetUp runs first, so EditCommandsTest can still clear the clipboard after it. EditCommandsTest's converted no longer uses the window's own converter but a shared one. That only matters if a window's converter can differ from a freshly initialised clsOriya, which I should check. Tests should pin that legacy and Unicode output still match what the live output pane shows. They should also check that the focused pane is still Text1 after setup.